When the clerk saves a step, the wait does not end when the step's record is safely flushed to the journal. The step's data files are written too before control returns, and that work lengthens every save for no gain in safety, since the journal already holds the step. The program should be able to end the wait at the commit point and write the files at the next quiet moment between events. Any read of the data folder must still see every committed step, and a crash before the write must still recover the step from the journal.

Right now Commit appends the step's record to the journal and flushes it, which is the commit point. It then updates the bookkeeping (m_lastSeq, m_lastWords and the rest) and calls Apply on that single record to write the data files, all inside the clerk's wait. If Apply throws FolderNotWhole the step still stands, and EnsureWhole writes it again before the next read. That write adds nothing to durability. The record is already flushed, and the files themselves are not flushed here either. It only delays the clerk.

I want to keep the finished record in memory, in a new m_held list, and write it later. This has to be opt-in through HoldUntilQuiet, off by default, because only an owner that actually gets quiet moments can promise to call WriteCommitted. For every other owner, Commit pushes the record onto m_held and immediately writes what it holds, so their behaviour stays as it is. WriteCommitted takes the whole held list and applies it in one call. It does nothing outside Open or when nothing is held. A failure is swallowed just as it is in Commit today, leaving the engine in MustRewrite with the steps still in the journal.

I could write the files on the engine's flush thread instead, but that would race with reads of the same files. I could also leave them until the checkpoint, but reads happen long before that. Holding records and writing them into the files at the first quiet moment or before any read keeps a single writer and a simple rule: every read sees every committed step.

The risky part is every path that looks at the folder or trusts the files. EnsureWhole has to call WriteCommitted first. In MustRewrite it must drop m_held, because the full rewrite from the journal covers those steps, and writing them twice from memory would be wrong. Recover clears m_held for the same reason. NeedsCheckpoint must report Behind, so the quiet-moment logic knows work is pending. The checkpoint path still needs a look to make sure the journal is cut only after the held steps are in the files. Close must refuse while anything is held. Transaction::ForReading caches m_whole, but a nested step can commit while the outer transaction is open, so it must call EnsureWhole again whenever the engine is Behind. The header comments on the protocol and on the Open state need to describe the held records.

In the program, the constructor turns holding on. TimePassed calls WriteCommitted when the depth is zero, before the checkpoint logic runs. MsUntilNextTimer asks for an immediate tick while the engine is Behind, so the quiet moment comes at once. The script runner reads data files directly between steps, so its DataPath should write the held steps first. A free WriteCommitted(Engine&) helper next to RunningStep gives callers outside the engine's own file a way to do that.

The tests should check that with holding on, the file does not exist right after the step commits. They should then check that each way of looking finds the data: a read in the next step, a read outside any step, the quiet moment itself, a checkpoint that then cuts the journal, and a fresh engine recovering after a simulated crash. A second test should make the quiet-moment write fail through the fault injector. It should check that the engine is no longer Whole and that a read throws FolderNotWhole while faults are armed. Once the disk answers again, the next read should get the data, rewritten from the journal.